Reading TEXT columns as memos decodes every value into a scratch buffer and then copies it again into the blob's storage. For result sets with many short memos, that is a wasted copy per value. Short memos should instead be decoded straight into the room they will keep, with that room cut back to the size the text actually decodes to. This must hold in both ANSI and Unicode modes. Every row must still read back exactly its own text: short values, empty values, and long ones well past a shared room's size.

Today `ReadBlob` stores an empty blob for an empty value. Otherwise it branches three ways. A wide memo resizes `FWideScratch` to `len` and decodes into it with `DecodeUTF8ToWide`, then hands `2 * n` bytes to `StoreBlob`. A UTF-8 ANSI memo goes through `FScratch` and `DecodeUTF8To`. Anything else is stored raw. In the two decoding branches the text is copied twice, and for short values that second copy is pure overhead.

The plan is to give `TCompressedBlob::CreateFilled` a form that takes an upper bound and a fill callback. It carves room for the bound, lets the callback decode straight into the piece's contents, then asks the pool to `Shrink` the room to what was written. The old copying form becomes a thin wrapper over it. The bound is safe because decoded text never has more UTF-16 units than source bytes, so it is `2 * len` bytes for wide and `len` for ANSI. I keep the scratch path for anything whose bound exceeds a quarter of `TSharedBlockPool::BlockSize`, so long texts still get a block sized to their decoded length. `Shrink` only acts when the room is the pool's most recent carve. The piece contents must be aligned for `char16_t`, which I check with a static_assert on `TPieceHeader`. A fill that throws must happen before any object is attached, so its room is simply left unused.

The risk is that neighbouring memos overlap once rooms are trimmed and packed side by side. So the test inserts 400 rows of Cyrillic-heavy text, where UTF-8 is longer than the decoded form. Most rows are `x % 97` long, which includes some empty ones. Every fiftieth row is `9000 + x` long, to exercise the large path. The test reads the rows back with `pidUseUnicode` off and on, checks that the field type is `mdtMemo` or `mdtWideMemo`, and compares each row against its expected text.